The checker reports nothing when one event lists the same age group id twice, or the same heat number twice. Those values only need to be unique within their own list, so repeats across different events are normal and must not be reported. Duplicates within one list should be reported.

The checker already has `Unique`. It takes a map from value to first path and reports "重複しています" along with where the value first appeared. There is also `Refer`, which works with an `IdSpace` for ids that must be unique across the whole meet. `agegroupid` under AGEGROUPS and `number` under HEATS do not fit that model. They restart in every event, so a meet-wide space would flag correct files. What I need is a fresh map for each collection. I add a small `UniqueAmong` helper that builds a local `unordered_map`, walks only the children with the given element name, and passes each child to `Unique`. The path it gives each child carries a 1-based index, such as `/HEAT[2]`.

I call the helper from the element walk when the element is AGEGROUPS or HEATS, next to the existing SPLITS check. That way it runs once per collection. The index counts only matching children, so other elements mixed into the collection do not shift the numbers. A child without the attribute is probably skipped by `Unique` already, but I still need to check that. Tests should cover four cases. A repeated `agegroupid` inside one AGEGROUPS is reported with the second item's path and the first one's path. The same id in two different events is not reported. The same two cases apply to heat numbers.